Script procedure calls made by running bytecode currently take two different routes. Global procedures, and methods or Property Gets of script objects whose result goes to a temporary or nowhere, are entered inside the running loop. Every other call goes through the ordinary call path. Both routes have to agree on argument passing, depth limits, error unwinding, the With stack, saved position information and object lifetime, and that is hard to keep correct. I want every script call to take the single general route, with no change to script behaviour. Host member calls should still write their result straight into a temporary.

Today runCode does more than run one frame. For Op::Call on a global procedure, and for Op::CallMember on a script object found by methodToEnter, it calls enterCall. That pushes a CallRecord, moves the arguments into a fresh frame and swaps the loop's registers (code, instrs, slots, at, pc, stmt) to the callee. Return and End then check whether calls_ is deeper than callBase and pop back through leaveCall. A failed instruction loops on resumeAfterError and unwinds records one by one. This duplicates callProcMoved and runProcBody. It repeats the argument-count check, the stack and depth check, tick, passByValue for ByVal parameters, and the save and restore of curLine_, curColumn_, curStmt_, currentProgram_ and withStack_. It also keeps its own rule for holding the object of a method alive in keepMe, so that Class_Terminate runs only after the record is gone. Every fix to the ordinary path has to be made twice, and any difference shows up as script-visible behaviour.

I plan to take the in-loop mechanism out rather than patch it. The change deletes enterCall, leaveCall, methodToEnter, CallRecord, CallRecords and the calls_ member. runCode goes back to taking one const Code& with fixed slots and places, and Return and End simply return their Flow. Op::Call then shares the callGlobal case with Op::CallBuiltin, and Op::CallMember always goes to callMember. I considered keeping in-loop entry and only fixing whatever diverges. But the loop's registers, the two unwinding paths and the per-record saved state make that a standing cost, and the general path already does all of it. The price is that the native stack grows with script recursion again. I still need to check that the general path's depth limit guards against that as enterCall's kMaxDepth check did.

The one useful part of callHostMember is that the result goes straight into a temporary slot and the call site's cached member is used through invokeHost. I fold that into callMember. It works out toTemp, binds a reference to either the temporary slot or a local Value, and passes it to callClassMemberMoved or invokeHost. After a successful call it stores through storeOperand only when the target is neither absent nor a temporary. callHostMember also moved the object out of a temporary so it stayed alive. In callMember, obj is probably held for the whole call, but I need to confirm that, and say so in a comment.

resultToTemporary loses its kNoTarget case. With the in-loop path gone, the only caller guards with in.a != kNoTarget itself, and the narrower helper reads more plainly. In ForInit and ForNext, a failed resumeAfterError now returns Flow::Error directly. With frames no longer unwound here, there is nothing more to do there. Falling through to the shared failure code would call resumeAfterError a second time.

The header needs to drop CallRecord, CallRecords, calls_ and the four declarations. The implementation file for enterCall no longer needs <new>. I need to search for any other reader of calls_, for example error reporting or stack walking, since it would stop compiling.

Tests should pin down behaviour that must not change. They should cover deep but legal recursion, and recursion past the limit raising Out of stack space rather than crashing. They should cover an error inside a called Function, both when the caller has On Error Resume Next and when it does not, and check that the caller's line, With block and statement position are restored. They should check that Class_Terminate of an object created only for a method call runs after the call returns. They should cover Function and Property Get results landing in temporaries, variables and nowhere, and host member call results going into both temporaries and variables. Finally, an error in For or Next under Resume Next should continue where it does now.